When rows are exported as JSON and two columns share a name (including names that are canonically equivalent), only the later column's value is kept under that key. The earlier one is dropped without any notice. Callers need a way to find out which columns are lost so users can be warned before they export.

Today jsonUtf8 writes each row as an object keyed by column name. jsonMembers decides which column each key takes its value from, so a later column with the same name, or a canonically equivalent one, replaces the earlier column. Nothing tells the caller which columns were left out. I want a query that takes only the column names and returns the unwritten positions in ascending order. It should be built on jsonMembers instead of comparing names a second time. That way the list cannot drift from what the writer does, including the canonical-equivalence rule. I mark each member's column as written and collect the rest. With no duplicates, or no columns at all, the result is empty.

The header needs a declaration that documents the ordering and the rule. Export code will probably use the result to warn, and that still needs a look. A test should cover an exact duplicate and a precomposed-versus-decomposed name pair, and expect only the earlier positions in ascending order. It should also check that distinct names give an empty list.